The writers and transformers built on the reachable-state iterators, such as the never-claim writer, the dotty writer, the save writer, the Kripke printers, completion and deterministic complementation, are laid out inconsistently. Constructor initializer lists pack several members onto one line. Short overrides sprawl over several lines. Wrapped signatures and breaks around "=" and "&&" fall in different places from file to file. None of these files opens with a line saying what it is for. The wanted outcome is one uniform layout across these files, each opening with a one-line summary, so that future changes produce clean, reviewable diffs.

In the never-claim writer, the never_claim_bfs constructor puts several members on some initializer lines, mixing os_ and f_ with the base class. process_state wraps its signature even though it fits within the line width. Long assignments break after "=" rather than before it, and the continuation of the && chain in state_is_accepting is indented loosely rather than under its operand. The sibling iterator subclasses (dotty_bfs, save_bfs, kripke_printer, tgbacomplete_iter, dtgbacomp_iter) have the same mix, so I am changing them all together so that none stays in the old style.

The rule I am applying is the one a column-limited automatic formatter produces. Each base and member initializer goes on its own line once the list wraps. A signature or call goes on one line when it fits. Binary operators and "=" start the continuation line instead of ending the previous one, and continuations line up under the start of the expression. Tiny bodies such as dotty_bfs::end and kripke_printer_renumbered::end collapse to a single line. I prefer this to hand-adjusting only the worst spots because it is mechanical and can be reapplied, and running one tool over exactly these files keeps the result consistent. I am also adding a one-line comment at the top of each file describing its role, such as writing Büchi automata as Promela never claims.

Behaviour must not move at all. Initializers stay in declaration order, so no new reordering warnings appear. Conditions such as the accept_all_ test keep their operands and short-circuit order. The outputs of the never claim, dot, save and Kripke writers stay byte-identical. A test should just confirm that the build is clean and that the existing output comparisons for these writers still pass unchanged.